The program version "1.1.0" is typed by hand into the main window caption and into the About dialog's version label. A version bump can easily miss one of them and leave the two places disagreeing. Both should show the same version, taken from one place.

Today Form1's constructor sets the caption to the literal "Quorvane  (version 1.1.0)". frmAbout::createPictures builds lbAppVersion[0] from the literal "Version 1.1.0". Nothing ties the two strings together. Any release has to edit both by hand, and forgetting one gives mismatched version text. I want a single version constant that both forms read, in a small header next to the other sounds resources such as pictures.h.

I'll declare it as a plain C string and wrap it with QLatin1String. That way the header needs no Qt and can be reused anywhere. In Form1 I keep the caption text, including the double space, and substitute the version through arg. In frmAbout I concatenate "Version " with the constant. The label keeps its font and geometry, and it still uses autoSize, so a longer version string should still fit. A test should pin down that the caption and the About label both contain exactly the constant's value, and that the caption's wording around it is unchanged.